The quick-extraction window reads its settings and database session from global state: the shared session, the global settings record, and a global "quick extraction active" flag that it sets before opening the phone book, data table or extraction list. Because of this it cannot run with a different computer's settings or session, and the windows it opens learn which work table to read only by checking that global flag. The window should use only the settings and session it is given, and the work table should reach each window it opens with the request that opens it. A test should be able to open it with custom settings.

Right now TDKanityusyutuinputF takes only a parent. The global objects it builds everything from are the settings record kihon and the shared session AD4->session(). QuickExtractionSetup::forCaller gets only the gindex. runSearch builds QuickExtraction from AD4->session() and kihon.extractionWorkTable, and routes with kihon.quickExtractionListKind. The contacts lambda also calls AD4->session(). For the DataTable, ExtractionList and PhoneBook routes it first sets kihon.quickExtractionActive = true and then opens a default request. The opened window is expected to read that flag and kihon.extractionWorkTable. Nothing in this window clears the flag, so it probably stays set after the search unless the opened window resets it. That is fragile, and a test can only check that the flag became true.

The cause is that nothing identifies where the window's settings come from. I'll pass a WindowContext (session, settings, login, startup) into the constructor and keep it as m_context. Everything that read globals will read from it: the session for the extraction and the contact lookups, settings.extractionWorkTable, and settings.quickExtractionListKind. forCaller needs the settings too, so the field list follows the given context and not kihon. That matters for the test that sets patientQuickSearchFields to "namae1" and expects no furigana1 edit. I'll also replace the bare numbers 1 and 5 for gindex with RecordKind::Patient and RecordKind::PhoneEntry, since the meaning is the same and easier to read.

For the opened windows, I could keep the global flag and only set it from the context. That would still leak state between windows and would still tie them to kihon's table. The better way is to put the table in each request. CandidateListRequest and PatientListRequest take the work table, and DataTableRequest and PhoneBookRequest get designated fields quickExtraction = true and extractionTable = work. This means those request types and their receiving windows must change together. TTelF now takes the PhoneBookRequest and context, enables Tyu0 from m_request.quickExtraction, and lists from m_request.extractionTable. The extraction list reads typed->workTable and falls back to the context's table when it was opened from text alone. The data table and candidate list need the same treatment. I should look for any other reader of quickExtractionActive before removing it.

One edge case is the fallback. A phone book or data table opened normally must still carry quickExtraction false, so the table is ignored and the Tyu0 menu stays enabled. Another is that work is a reference into m_context.settings, so the context has to outlive runSearch. Since it's a member, it does. The contacts lambda now captures this instead of nothing, which is fine because it is only used synchronously inside the switch.

Requests opened from parameter text will have no typed work table. That's why the extraction list falls back to the context's table, so text-driven openings behave as before with this computer's settings.

The tests should record, for each typed opening, the work table it named. They should use "-" for a phone book or data table not opened from a quick extraction. The existing patient search should then check that the list received kihon.extractionWorkTable, not the flag. A new case should open the window with a copied TKihon whose extractionWorkTable is "tyusyutu_3" and whose quick-search fields are only namae1. It should check that only namae1 appears, and that a search reaching the list passes "tyusyutu_3". That shows the context and not the globals drives both the fields and the table.